The literal-set rewriter writes out its own copy of std::regex_iterator's walk over a text's matches, including the retry after an empty match. It also keeps private limits for when searching for literals pays off, and loads SSE2 blocks through raw intrinsics behind its own build macro. Other engines repeat the same walk and the same loads, so one subtle behaviour is spread across several places and can drift. The rewriter should use the walk, limits and vector helpers the engines share. Its output and speed must not change.

Today RewriteInto's fallback path runs its own loop. It calls Find from 0 fresh, emits each match through writer_.EmitMatch, and after an empty match not at the end it asks matcher_.MatchAt with not_null at the same position, fresh only while prev_avail is still false. If that fails it steps one byte on, then sets prev_avail and searches again. This is exactly the walk std::regex_replace makes. The shared header now describes that walk once and provides WalkMatches, templated on whether matches may be empty and always inlined, so the loop can come out of this file.

To adapt, I write one find lambda taking start, prev_avail and retry_after_empty. Without the retry it returns Find(text, start, fresh = !prev_avail). With it, it calls MatchAt with not_null and returns an empty Span on kNone. That matches the old code: the old non-retry searches after the first always passed fresh false, and WalkMatches sets prev_avail true before every such search, so !prev_avail is false there. The first search is still Find(0, fresh true), which I pass in as find(0, false, false). The old retry used fresh = !prev_avail, and that stays the same.

Empty alternatives exist here, so kMayMatchEmpty is true. WalkMatches tests for an empty match with begin == end, which is the same as the old length == 0. Emit gets the cursor and returns the new one, so w stays in a register.

I considered pushing RewriteAtLiterals and RewriteBlocks through the walk too. I'm leaving them as they are. They have their own specialised loops: the block path assumes no empty matches and checks candidates per block, and the literal path reaches MatchInside differently. Forcing them into the lambda shape gains nothing and risks their speed. I only rename there: kNoMatch becomes kNone, taken from LiteralSetMatcher::kNone, and Span::kNone uses that directly.

The limits kMaxLiteralShare (1/16) and kLiteralSearchText (256) move into the common limits header as kLoopsMaxLiteralShare and kLoopsLiteralSearchMinText. I assume the values stay the same, but I still need to check that header, because a changed threshold would quietly change which path runs. The guard FG_REGEX_REPLACE_BLOCK_BYTE_SET becomes FG_REGEX_REPLACE_SSE2, as other files now use. I need to check that this macro is defined in every build where the old one was, otherwise the block paths silently turn off. In CandidatesByRanges and CandidatesByNibbles, the _mm_loadu_si128 calls become LoadBlock. The at - 1 read stays as it was. LoadBlock probably comes in through the common simd header; I should confirm this file's includes reach it.

Tests should pin the empty-match edge cases against std::regex_replace:
- a pattern with an empty alternative on an empty text;
- an empty match at the very end;
- an empty match followed by a non-empty one at the same position;
- ^ and \b right after the first advance, to catch prev_avail mistakes;
- texts just below and at 256 bytes, so both the literal path and the fallback run.

I should also build with and without SSE2.